Reports cannot print ware labels today. Two things are missing. First, a layout cannot carry a bar code, so a label can show a ware's name and price but not the code a scanner reads back into a bill. Second, each page of a layout prints on its own sheet of paper, so small labels cannot be laid out several to a sheet of label stock. We want bar code objects that take their value from the data in the same way text objects do. We also want a label layout to print row by row onto a sheet of a chosen size, with page counts, progress, page ranges and "TotalPages" all counted in sheets.

Today the renderer treats a layout page as one printed page. `run` walks the bands. `newPage` calls `Device->newPage()` for every page after the first one drawn. `endPage` reports progress per page. `PageCount`, `DrawPage`, `Print` and the `TotalPages` expression all use `m_pageCount` directly, and picture pages are numbered after it. `PaintReportObject` only knows text, lines, rectangles and pictures. `drawObject` evaluates text only for `TRepObjectKind::Text`.

Bar codes are the easier half. The template side gains a `Barcode` kind with `Symbology` and `ShowText`, and `Text` holds bracketed expressions as a text object's does. So in `drawObject` I evaluate `TextOf` for bar codes as well as text. In `PaintReportObject` I fill, call `PaintBarcode` with the trimmed text and the object's font, and then draw the frame, following the order the other kinds use.

For sheets, I could add a separate imposition pass that renders labels to images and tiles them. But the renderer already walks pages in order and knows its painter, so I'd rather keep "page" meaning "label" inside the run and map it onto sheets at the edges. In the run, each label gets its own transform and clip. `placeLabel` computes the cell from `(m_page - 1) % PerSheet()` through `TRepSheet::Cell`, translates by that cell in device units on top of the transform saved when the run began, and clips to the label so an overflowing band cannot spill into the next cell. That means `run` must `save()` the painter at the start and `restore()` it at the end, so callers get their transform back. With no sheet, `PerSheet()` is 1, so the cell index is always 0. The cell is then presumably the sheet margins, which default to zero; that should be confirmed. The clip only applies when `Sheet.On`.

Page breaks change the same way. A new device page is only needed when the label that just ended was the last one on its sheet, so `m_page % PerSheet() == 0`. Progress is reported when a sheet ends or the last label is drawn, with the sheet number `(m_page - 1) / PerSheet() + 1`. Cancelling still sets `Done` and `m_stopped`.

Outside the run, "pages" become sheets. `laidOutPages()` rounds `m_pageCount` up to whole sheets. `PageCount` and `TotalPages` use it, and picture pages are numbered after it. `DrawPage` and `Print` turn a sheet range into the label range `(first - 1) * per + 1` through `min(last * per, m_pageCount)`, so a partial last sheet works. I also add `LabelCount()` for callers that want the raw count. `Print` sizes the device from `PageSize()`, with the orientation taken from which side is longer. That should really be the sheet paper when a sheet is on, and `PrintedPageSize()` on the template seems to be meant for this. I need to check that the renderer's own `PageSize()` returns it, and that callers check `SheetProblem()` before printing, since a layout whose labels overflow the paper would otherwise just be clipped silently. The `Page` expression stays the label number. That seems right for labels, but it is worth noting.

Tests should pin down several things: 25 labels at 3×8 give 2 sheets, and `TotalPages` shows 2. `DrawPage(2)` draws only label 25. Printing makes exactly two device pages, progress fires twice, and picture pages follow at sheet 3. A non-sheet layout keeps its old page count and progress. A bar code object round-trips through JSON and renders its evaluated value.